The Mac health view's free-disk figure and its critical storage check treat free space as total minus used. That counts blocks reserved for root, so it overstates the room an ordinary user can still fill. Both should use the available space that df reports, so warnings trigger on time.

Right now MacHealthViewModel::recompute sets input.diskFreeBytes to t - u, floored at zero. storageSeverity checks the same t - u against the 8 GB threshold, alongside the 0.9 used-fraction test. The snapshot code elsewhere does the same subtraction. On filesystems that keep blocks for root, used does not count those reserved blocks, so total minus used is larger than what df calls available. The view then reports more headroom than the user really has, and the under-8 GB critical case fires late. The volume reading now carries a separate availableBytes, so I use m_storage.availableBytes in both places. I keep the max with 0 as a guard, since the value comes from the monitor. The used fraction still divides used by total, so the 0.9 and 0.8 thresholds behave as before.

The snapshot code needs the same fix, filling diskFree from volume.availableBytes and diskUsed from usedBytes. Every constructor of MacHealth and VolumeSpace also needs updating: fixtures gain an available field, and the test literals switch to designated initializers so no field is misread. A test should pin down that available differs from total minus used. With a reading where total minus used is above 8 GB but available is below it, storageSeverity should return critical, and diskFreeBytes should equal the available figure. The df comparison test should check used and available against df's own columns.